When the renderer processes several files at once, the reason it gives for a file that libsndfile cannot open (or create) is unreliable. A failure on one job can be reported with a message that belongs to a different file opened at about the same time, or with an empty or meaningless reason. Users then get "unsupported x.wav: …" lines that do not describe the actual problem. Every failed open or create, whether of a file on disk, an in-memory stream, or the trial header written for empty outputs, should report its own cause, however many jobs run in parallel.

At present the reader and writer call libsndfile's open functions directly: sf_open by path in openFile, MemoryFile::open in openMemory, either MemoryFile::open or sf_open_fd in the SoundFileWriter constructor, and MemoryFile::open twice in emptyFile. When the result is null, each caller except emptyFile runs sf_strerror(nullptr) afterwards and passes the text through cleanMessage. With a null handle, sf_strerror reads libsndfile's single process-wide error slot. Batch jobs probably run on several threads, so between one thread's failed open and its strerror call, another thread's open can overwrite that slot. The message then belongs to someone else.

The fix is to treat "open, then read the reason if it failed" as one critical section. I'll add a file-scope std::mutex and a small template, openSerialised, that takes a callable performing the open plus a string to receive the reason. It locks the mutex, calls the callable, and on a null result fills the reason from cleanMessage(sf_strerror(nullptr)) before releasing the lock. A lambda parameter lets the different open calls (by path, by descriptor, by virtual memory I/O) share a single wrapper. Otherwise I'd need one overload per libsndfile entry point.

I considered locking only around the sf_strerror call. That doesn't help, because the slot is written during the open. I also considered serialising all libsndfile use. That would cost a lot, since only opens set the global failure reason. Reads, writes and sf_command on a valid handle use per-handle errors, so leaving them outside the lock keeps rendering parallel. Opens are short, so the contention should stay small. Some opens (by path, on an fd, in memory) may do a little header I/O while holding the lock. That seems acceptable for the correctness it buys.

Each call site changes shape. In openFile the reason now comes from the wrapper, while closing the descriptor and throwing stays as before. openMemory throws with the captured reason. In the writer I first create the MemoryFile only when output.isStream(), then choose inside the lambda based on whether memory is set, then call fail(reason). emptyFile opens both the trial writer and the check reader through the wrapper. It ignores the reason, but it must still hold the lock because its failures would otherwise clobber another thread's message. The reason string can be shared between the two calls there, since neither is reported. The lock_guard releases on every path. Nothing called inside the lock should take the lock again, and the open callables don't, so there is no deadlock. sf_close happens outside the lock, which I think is fine. It still needs a check whether libsndfile writes the global error on close paths that matter here.

Edge cases: a successful open leaves the reason empty and unused. MemoryFile::open is assumed to call sf_open_virtual internally and to leave the error in the same global slot. That probably holds, but I should confirm its implementation. The mutex is a namespace-scope static, so it is initialised before any job threads start.

A test should run several failing and valid inputs in parallel (for example -j above 1 with a mix of corrupt and good files) and check that each failure line names the correct file with its own reason. Error messages for single, sequential opens should come out unchanged. Races are hard to reproduce reliably, so repeating the batch a number of times helps.